The shared Windows-types header still lacks pieces that the file, wait and thread helpers need. Ported code refers to MAX_PATH, INFINITE, the WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED results, and LARGE_INTEGER for 64-bit counters and file sizes. Today each helper would have to define these itself or fail to build. They should be defined once, with the same values and the same 8-byte layout the program expects from Windows. The header's small inline helpers should also follow the project's formatting style, so the formatter stops reporting them.

The header already gives the basic Windows integer types and has a static_assert on the sizes of DWORD, WORD, BYTE and LONG. It also defines RGB, the Get*Value accessors and the word and byte packing helpers as constexpr functions rather than macros, plus POINT, RECT and SYSTEMTIME. The new point class relies on LOWORD, HIWORD, SHORT, LPARAM and DWORD_PTR, and all of these already exist, so that class needs nothing new from this header. What is missing is what the file, wait and thread helpers use: a path-length limit, a timeout sentinel, wait result codes and a 64-bit integer union.

I am adding the constants as constexpr DWORD, in line with the existing choice of typed constexpr over macros. MAX_PATH is 260, INFINITE is 0xFFFFFFFF, WAIT_OBJECT_0 is 0, WAIT_TIMEOUT is 258 and WAIT_FAILED is 0xFFFFFFFF. INFINITE and WAIT_FAILED share a value, which is right because one is an input timeout and the other is a return code. Callers must not compare a wait result against INFINITE, though, and that is worth a look wherever the wait helpers get written. Because these names are not macros, nothing must #define them anywhere else. If a system header on some platform does, it will clash, and that probably needs checking when building.

For LARGE_INTEGER I use a union of a named struct u, holding DWORD LowPart and then LONG HighPart, with LONGLONG QuadPart. I leave out the anonymous inner struct because it is a compiler extension in standard C++. The cost is that code reaching for li.LowPart directly must go through li.u.LowPart or QuadPart. Call sites probably need to be checked for this. Putting LowPart first matches QuadPart only on little-endian targets, which I assume here. It depends on LONGLONG being defined earlier in the header, which I believe it is but should confirm. A static_assert fixes the size at 8.

The one-line function bodies get expanded into multi-line blocks. The formatter probably allows short functions on one line only inside class bodies, which is why the new point class keeps its one-liners while these free functions do not. This is purely layout. The signatures, return types and expressions stay the same, so the values RGB, LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG, MAKELPARAM and MAKEWPARAM produce do not change.

A test should pin the constant values exactly and assert sizeof(LARGE_INTEGER) == 8. It should write QuadPart and read back u.LowPart and u.HighPart, including a negative value so that HighPart comes out sign-extended. Compile-time checks on RGB and MAKELONG round trips through the accessors would confirm that the reformatting changed nothing. Checking that CPoint built from a packed LPARAM yields negative coordinates would cover the signed path through HIWORD.